The window reads project data only at start-up and when the user clicks. When another program adds or rewrites a project file, the window keeps showing the old state until someone clicks again. With no project file at all, the status box stays blank, the verdict still reads " UPDATE REQUIRED", and Up and Down stay enabled with nothing to scroll. Changes on disk should show up by themselves within about half a second, even during a burst of writes. An empty start should say where project files belong instead of showing a blank, misleading screen.

Today the window builds its controls, shows itself, lets pending paint events run, and then calls `project_list_->SelectItem(0)`. Everything after that happens only on a user's click: `ProjectListClick`, `AppListClick`, `OverUpClick`/`OverDownClick`. Nothing notices when a file changes underneath it. When the project list is empty, selecting item 0 does nothing. That is why the start look stays: empty status text, a stale verdict caption, and Up and Down buttons still enabled.

I want the window to watch the files it shows and refresh on its own. A raw file-system notification fires once per write. A program that rewrites a project file in several steps would cause a refresh for each one, and every refresh re-reads keys from the file. So I am putting a small watcher between the disk and `Window::Refresh` that coalesces changes and emits its `Changed` signal at most once per interval. I am making that interval 200 milliseconds. It is well under half a second, so a change still shows promptly, and it caps the cost of a burst. I prefer this to polling on a timer, which would re-read files all the time whether or not anything changed. I create the watcher in the constructor with the window as parent, so it lives as long as the window does. Which files it watches is probably set by the click handlers once they know what is shown (the application side now ends with `WatchShownFiles`).

At start-up I am replacing the bare `SelectItem(0)` with a helper that picks the first project. It can also handle the empty case by putting the where-to-put-project-files notice into the status box and disabling Up and Down. The notice has to name the same file pattern the list filters on. So the list now takes its pattern from a shared `kProjectPattern` instead of a literal "*.Project", and the notice and the list cannot drift apart.

On shutdown, `Unload` should first tell the watcher to watch nothing, then register the logout. Registering the logout probably writes status data. If a watched file changed then, a refresh could run against a window that is closing. Emptying both watch sets first avoids that.

Separately, I am switching the Up and Down controls from `QPushButton` to the platform `CommandButton`, so that every control on the window comes from the platform widget set. That means the `clicked` connections name the new class, the `QPushButton` include goes away, and the layout test's expected class names for OverUp and OverDown change. The scrolling code also now reads keys through a `ReadKey` helper instead of `Data::Query` directly, and gains `ClearRow`. That is probably so a refresh can blank rows when a file loses items.

Edge cases I am keeping in mind: the project folder may be missing, which gets its own notice; a file may appear after an empty start; and a refresh must not raise a Click on the option buttons. The tests should pin down several things. With no projects, the status box shows exactly `NoProjectNotice` for the program directory, containing "(*.Project)" and the directory on its own CR LF line. The verdict caption is empty, and Up and Down are disabled. Writing "Alpha.Project" afterwards shows its status text within a 1000 ms timeout and selects it, all without a click.